The low-space dialog is sized to fit its texts, but it can still end up larger than the screen. On small displays or at high scaling, such as a 1024 x 768 screen at scale 2, parts of it and its buttons cannot be reached. It should stay usable on such screens.

Right now the CLowSpaceDlg constructor wires up the OK and View Capacity buttons and then calls FitDialogToTexts, which grows the dialog until its strings fit. Nothing afterwards checks the result against the screen's available area. When translated texts are long, or the display is small or heavily scaled, the dialog can run off the screen, and the OK button may end up where the user cannot reach it.

The property sheet in the other file is getting the same treatment: a shared FitToScreen helper that makes a window scroll when it doesn't fit. I'll reuse that helper here instead of adding a one-off clamp in this dialog. It has to be called after FitDialogToTexts, because the text fitting sets the final size and fitting to the screen must act on that size. The only other change is the include. A test should check that on a screen smaller than the dialog, the window stays within the available area and both buttons can still be reached. On a large screen the dialog should look as it does now.